An event today is split, or its exposure inflated, whenever the meter fails to measure a sample or a sample is excluded. Such a sample is treated as quiet. A 60 s lorry pass with one unmeasured second becomes two events when there is no bridge, and its SEL counts energy over seconds nobody measured. An unmeasured or excluded sample should count as unknown, neither loud nor quiet. An event should run through a short run of them, with its duration spanning that run. Its Leq and SEL should come only from the samples that were actually measured.

In FindExceedanceEvents, a sample that fails kept(i, ms) is simply skipped. The dip before the next loud sample is taken as slot minus open->lastSlot minus 1, so skipped samples count toward the dip just like quiet ones. With G of 0, any dip closes the event, so a single unmeasured second splits it. The SEL is also computed from event.seconds, which is the full span. Since the Leq is averaged only over the measured samples, multiplying it by the whole span credits energy to the unknown slots. I'll count the unknown samples since the open event's last loud sample and subtract them from the dip, so that only quiet slots are judged against the bridge. I can't simply ignore unknowns, because then a long outage would glue two unrelated events together. So I also close the event when the unknown run, times the interval, exceeds the longer of the bridge and one interval. Using one interval as the floor lets a single lost sample pass even when G is 0. The counter resets at each loud sample. Gaps in the timestamps are a different matter: they stay a dip, because SlotsBetween still feeds the slot count.

SEL becomes Leq plus 10 log10 of the measured count times intervalSeconds, while seconds keeps the full span. The header comment and the field comments need the new wording. The tests should pin down these cases:
- One unknown sample with no bridge stays a single event.
- Two unknown samples with no bridge split it.
- Two within a 5 s bridge hold together, but six do not.
- The {75, 0, 75} case gives SEL 78.0 over 3 s.
- An excluded sample inside an event is treated as unknown too.